While a transmission runs, New and Load act on the spot. The command list and answers are thrown away under the running transmission, and New also clears the receive box, losing what the transmission is writing. Clear window leaves the transmission running on a list that is gone, and the key-file actions stay available. Actions that discard the list or change what the transmission uses should stop it cleanly after the current exchange and then do their work. The receive box should keep its record of how the transmission ended, and key files should wait until it has finished.

Today `DoNewFileExecute` calls `newFile` directly. That clears the receive box even during a transmission and only guards the recorder with `transmitting()`. `DoImportLmxExecute` reads the chosen file at once. `DoTransmitExecute` blocks in the engine's Transmit call while the event loop keeps running, so these actions run with that call still below them on the stack. Acting there pulls state out from under the transmission. Stopping immediately, as closing does, would cut an exchange in half.

So I add `stopThen` to the header. When nothing is transmitting it runs the job straight away. Otherwise it queues the job in `m_afterStop` and asks the engine to stop after the current exchange. `DoTransmitExecute` then calls `runAfterStop` once Transmit returns. Swapping the vector out first keeps the loop stable if a job queues more work. I considered disabling New and Load outright while transmitting, but I prefer to let the user act and have the program follow through. Clear window queues no job and only stops. Load still lets the transmission run while the file dialog is open; the stop happens only once a file is chosen, and in that case it reports not loaded. `updateActions` locks the key list while running. The settings dialogs should follow the same rule when confirmed with changes; that still needs a look.

Edge cases: if the window closes while jobs are queued, `DoTransmitExecute` returns early and `runAfterStop` checks `m_closed` before each job. A New that ran because it stopped a transmission must not clear the receive box, which shows why it ended; `m_runningAfterStop` marks that case. Tests should cover four things. New during a transmission keeps the receive box and the packet records, and creates the new file only after Transmit returns. Load is deferred in the same way. Closing with queued jobs runs none of them. The key actions are disabled while running.